The servo settings rules (the key, range and JSON form of each stored setting) live inside the command-line tool. They report failure through a bare optional plus a QString out-parameter. Other code, such as the bus layer and the desktop app, cannot reuse them without depending on the tool's sources. They also cannot get a failure that carries its own kind and message. The rules should live with the bus code and report refusals as usage failures that carry their message. The one-line messages the tool prints must not change, and the settings tests must keep checking every range's edges.

Today SettingField::fromText, fromJson and the private checked return std::optional<int> and write the reason into a QString* error. ServoSettingsJson::valuesFromJson follows the same pattern for whole objects. The test for this header shares one QString across calls and clears it before each refusal. It checks that a refused value gives an empty optional and that the message starts with "key: " and ends with the range text. For the JSON cases it compares the message word for word. Leaving a QString to be cleared between calls is easy to get wrong, and the optional itself does not say why it is empty.

The header is moving to Api/Bus/ServoSettings.h and its functions now return Result<int> and Result<SettingValues> from Api/Bus/Result.h. Refusals are built with Failure::usage, so the message travels with the result. I could have kept the out-parameter and only moved the file. But the bus layer probably already speaks in Result, and a usage failure lets the tool keep mapping bad input to exit code 2 without a separate channel. The message texts stay exactly as they are: "out of range", "is not a value of range" and "expected ..., found ...". That keeps the process tests that match on them valid. I'm also replacing the inline bounds check in checked with an inRange helper so other code can ask the same question.

This test file has to follow. The include becomes Api/Bus/ServoSettings.h. For the edges, a successful parse is read with .value() and compared with the expected millivolts or integer. For values beyond the range, the test holds the Result and uses ASSERT_FALSE before touching failure().message. Reading the failure of a success would be wrong, so the check must stop there rather than continue. The JSON round trip for lowest and highest asserts success first, then compares the dereferenced value. The defaults round trip prints failure().message when it fails. In the loop over refused objects, the local named refused shadows the array of the same name. That compiles, but it reads poorly.

Edge cases to keep covered: both ends of every key, one step below and above, with the key prefix and range suffix in the message. Also wrong JSON forms, including booleans for numeric keys and numbers for switches. Also unknown keys, which must still yield the exact text such as unknown key "speed". Volts still round through lround of the value times 1000 and are rejected at magnitude 1000 or more before the range check.

Beyond this file, the tool's command code and its restore path must use the new returns. The build needs the header in its new location. The process test also expects the version message to say "this program" now, which suggests the file-reading code moved with it and needs checking separately.